When a company's person list is filled after picking or loading a company, it stops at the first missing code. Every person after a deleted, never-registered or unreadable person record is hidden. The list should always show every readable person of the company in code order and skip only the gaps.

Today personListRows(companyCode, pastGaps) walks the codes kFirstPersonCode through kLastPersonCode. It checks each code against storedPersonCodes and breaks at the first code without a matching readable record, unless pastGaps is true. Form1 passes false when choosing a company row and when loading a company, so in those cases a hole at code 3 hides persons 5 onward. In Form1, only listAllPersons passes true. Nothing seems to need the truncated list, so I'm dropping the flag rather than flipping each caller. Every call site in Form1 loses its second argument.

Because storedPersonCodes already gives the stored codes, I can iterate those directly instead of scanning 1..99 and matching. A record that fails to read, or that stores a different code, still gets no row. The header comment should describe the new behaviour. The test case with persons 1, 2, 3 (stores 8) and 5 should expect rows 01, 02 and 05, and the missing-folder test should expect an empty list.